The wave fan functions, desmiapopigi and fanFromPoint, take a mutable bench values object and a separate lens. Tracing a fan quietly writes the source position into those values, and the lens and index travel apart. They should take one read-only scene that carries the lens, index and light, so drawing never changes the caller's state.

Today desmiapopigi builds a LensState from the circle arguments and values.index(), then hands it to fanFromPoint along with a non-const BenchValues. On every ray, fanFromPoint writes values.sourcex and values.sourcey. It also branches on values.Check2 and values.parallelmode, and passes lens and values separately to traceTimedRay, kymataapopigi and parallelwaves. Because the lens and the values arrive separately, nothing ties the index the rays use to the scene, and the side-effecting writes make the draw impure. The tracing, wave and beam functions are all moving to a const BenchScene that carries its lens, so the fan has to follow. I will make both fan functions take a const BenchScene. desmiapopigi will derive the scene through scene.withCircles, so that the index comes from the scene. Checks will read onlyWaves() and light.beam, and light.angle takes the place of bundleangle.

The fan will no longer set sourcex or sourcey, so any caller that relied on that probably needs a look to see whether it should set the source in the scene itself. The header comments need rewording, with "sets the source" dropped. A test should pin down three things: a fan through withCircles traces with the scene's index, the beam flag sends the waves to parallelwaves rather than kymataapopigi, and only-waves mode draws no rays but still records them when waves are wanted.